On Windows, a passphrase beyond ASCII is narrowed to the ANSI code page with best fit. 'ā' silently becomes 'a', and Japanese or Korean text on a Western system becomes "?????". Many different passphrases can then end up as one key. Only one other encoding is ever tried, so keys made on Linux, on another code page, or through an earlier console prompt in the console's own code page may not open.

The console prompt should read the text exactly, whatever the console code page. Every exact encoding of the passphrase should be tried, and never a look-alike. Separately, names holding a stream colon or a superscript-digit device name (COM¹) should be refused like other invalid or device names.

Today `platformPassphraseBytes` turns the UTF-8 text into the ANSI code page with `WideCharToMultiByte` and no flags. That means best fit, plus the default character for anything the page lacks. `platformOtherPassphraseBytes` then offers exactly one alternative: UTF-8 when the bytes are not UTF-8, or else the ACP form without best fit. The console prompt reads bytes one at a time with `ReadFile`, so the console's input code page has already narrowed what was typed before we ever see it.

The root problem is that a single "first" plus a single "other" cannot describe where a key may have come from. It may have been made on a 932 system, on a 1252 system, by the Linux build (UTF-8), or by `/PT` through a console whose page differs from the ACP (850 beside 1252). The best-fit first form is also worse than useless, because distinct passphrases collapse into one.

So I want a list of forms instead of a pair. The first is the ACP bytes only where they hold the text exactly, else the given UTF-8. After it come the ACP, UTF-8, 932, 1252 and the console page, each added only if exact, non-empty and not already present. "Exact" needs care. Some pages, UTF-7 and 50220/54936 among them, reject `WC_NO_BEST_FIT_CHARS` and the used-default pointer, so I retry with no flags. Either way I convert back and require the round trip to equal the original wide text, and I reject embedded NULs. When the input is raw file bytes rather than text, the bytes themselves come first. The text they spell is UTF-8 if they are UTF-8. Otherwise it is the ACP reading, but only if re-encoding gives back the same bytes. Every temporary copy gets wiped and each stored block is locked. If an allocation fails, the forms already built are dropped. The ANSI and console pages come in as parameters so tests can drive them without a real system locale.

For the console, I read wide characters through a replaceable `ReadConsoleW` pointer into a calloc'd, locked buffer of `size` units. That buffer never grows, so no stray copies are left behind. Once the line is complete I convert it to UTF-8 with `WC_ERR_INVALID_CHARS` directly into the caller's buffer. `ERROR_INSUFFICIENT_BUFFER` gives -3. A lone surrogate gives -2, because UTF-8 cannot carry it. A line longer than the wide buffer is still read to its end and gives -3.

The path work sits in the same file. A ':' anywhere but a drive letter (including after `\\?\`) names an NTFS stream, not a file. `systemPath` should fail such names with `ERROR_INVALID_NAME`, `platformIsDeviceName` should report them, and the EINVAL text should mention it. COM¹–³ and LPT¹–³ are reserved like COM1, in any case and with any extension, but `fullWidePath` may not give them the `\\.\` form. I check the last component directly for them. `platformEntryKind` should go through `platformIsDeviceName` so that streams count too. The header needs the new declarations, the Linux side must drop the old functions, and callers probably need moving to the forms API.

Tests should pin down the ordered forms for each code page. Japanese on 1252 gives UTF-8 then 932. Korean on 1252 gives UTF-8 only. "ā" on 1252 never becomes "a". A literal "?????" stays a single form. UTF-7 works without flags. Raw bytes come through as given. The fake console reader needs tests for a long line, a lone surrogate and end of input.